The loopback-host check and the Origin helper are public on the local image server, though they only serve its own request handling. The port check in the loopback test is also harder to read than it needs to be. Both should be tidied, with accepted hosts unchanged.

Today `isLoopbackHost` handles the part after the last colon outside brackets this way. It first calls `toUInt(&ok)` on it. Then it rejects the port if `ok` is false, the port is empty, it is longer than 5 characters, the number is above 65535, or any character is not a digit. Once the port is known to be non-empty, at most 5 characters and all ASCII digits, `toUInt` cannot fail, so the `ok` flag adds nothing. I drop it and put the digit scan before the numeric conversion. Thanks to short-circuiting, only a verified 1–5 digit string is then parsed and compared against 65535. Accepted and rejected ports should come out the same.

I also move `isLoopbackHost` and `allowedOrigin` into the private section. Any outside caller, probably tests, still needs a look and may have to go through real requests instead. Tests should pin down the boundaries: 65535 accepted, 65536 rejected, an empty port after a trailing colon rejected, six digits rejected, and signs or letters rejected. They should also check that a colon inside brackets, as in `[::1]`, is not taken as a port.